In the bump-steer test helpers, rearSteerCorner and frontSteerCorner each spell out the full list of reference-geometry overrides. The two lists are identical except for the tie rod's two Z coordinates. This duplication makes it easy for the two corners to drift apart when the base geometry changes. I want a single definition of the shared corner, with the front and rear variants differing only in where the tie rod sits. Test behaviour must not change.

Today both helpers call referenceWith with the same overrides for points 1, 2, 10, 11, 21, 4, 5, 22, 23 and with point 16 set to riY. They differ only in points 25 and 26, the tie rod's Z positions: 30.0 and 29.5 behind the steering axis, and 20.0 and 20.5 in front of it, mirrored about Z = 25. Any tweak to the shared corner has to be made twice, and a mismatch would silently break the symmetry that the front/rear comparison depends on. I'll take the rear helper's body and turn it into a general steerCorner(riY, innerZ, outerZ) that fills in points 25 and 26 from its arguments. rearSteerCorner and frontSteerCorner then become one-line wrappers that pass their existing Z values.

I'm keeping both named wrappers, not inlining calls to steerCorner in the tests. The names say which side the rod is on, and the callers don't need to change. The comment block moves onto steerCorner, since it describes the shared geometry. This is the same move as folding the repeated VU/VD/markResults/CALC setup into a shared helper elsewhere. No new assertions are needed: the existing bump-steer tests should produce the same curves, because the coordinate sets they receive are the same.